Some test sources are not laid out the way the project's formatting style expects. Long calls run past the column limit, and brace and access-specifier placement differs between files. Tidy them so a formatter check passes and diffs stay clean. Test behaviour must not change.

In this file, the Expand test has one over-long line. It is the EXPECT_EQ that runs "cmd.exe /c Expand" onto the packed file itself and expects exit code 1. The line goes past the column limit the formatter enforces. The sibling test files have the same sort of drift: opening braces on their own line for functions and TESTs, an unindented `protected:`, long argument lists and string literals that pass the limit, and an include order with the own header first. I want everything to match the configured style, so I break the call after `EXPECT_EQ(`, with the run(...) expression on one line and `1u` on the next.

This is a whitespace-only reflow. No arguments, literals or expectations change. The same holds for the other files, where I reflow, re-brace and reorder includes without touching logic. The check that matters is that the suites still build and pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.